On FreeBSD, pfctl prints its rule and NAT counters left-aligned and padded on the right. Once a count reaches six digits (100,000 states or more), the last counter runs straight into the closing bracket, as in "States: 100000]". Today such a NAT rule drops out of "edge-get-nat-stats" or loses its counters. The rule should be reported with correct numbers at every width, up to the 64-bit maximum.

Every pfctl counter goes through counter_after_label: rule listings, NAT listings, and the LB's table listings. The function skips blanks after the label and then takes everything up to the next white space as the number. With "States: 100000]" the token becomes "100000]". parse_unsigned rejects that, the counter comes back empty, and the rule is lost from the stats. I could trim a trailing ']' before parsing, but that only handles this one layout. It is cleaner to read the number itself: blanks, an optional '+', then digits up to the first byte that is not a digit. That matches what the header comment should promise, and the padding stops mattering.

Edge cases: "12k" now reads as 12 rather than nothing. A bare "+", "++1" or "k12" has no digits and stays empty. "-1" stays empty. "Packets:+7" reads as 7. A value one past the 64-bit maximum must still fail through parse_unsigned's bound, including when it touches the bracket. Unit tests should cover these cases and the "In/Pass:" table lines. An end-to-end test through the daemon's counters should check 7, 99999, 100000 and the 64-bit maximum. It also needs a look whether an existing fixture depended on the old whitespace split.